When adding a person through the Qt form, a step can fail after the person has already been written into the list. One example is a close that reports a late write error on a network share. In that case the program should not offer Retry, because a retry would add the same person a second time. The message should say that the entry was added, give the system's error text, and offer only OK. The list should then hold the person exactly once. This behaviour needs a test so it stays correct.

The GUI test class already covers failed adds where nothing lands. The nearby test, for example, checks a message naming the list's path and the EFBIG error text, and it checks that the list is unchanged afterwards. None of the tests covers the opposite case, where the bytes reach the list but a later step such as close reports an error. That case is dangerous. If the form treats every failure alike and offers Retry, the person is written twice. I want a test that forces exactly this fault and pins down the message: an Information icon, a single OK button, text containing "Tesselby added the entry" together with strerror(EIO), and a list that holds the four fields once.

I can't cause a failing close from inside the process without changing production code. So I'll use the fault shim from tests/faults, which the command-line tests now preload through their run helper when they are given a faults list. That approach fits a forked command, not a running QTest. Instead, the test re-runs its own binary through QProcess with just this one test function named. In the child environment it sets LD_PRELOAD to TESSELBY_FAULT_SHIM and sets TESSELBY_FAULT_CALL=close, TESSELBY_FAULT_FILE=/tesselby.txt, TESSELBY_FAULT_ERROR=EIO and TESSELBY_FAULT_AFTER=1. The intent is to fail the list's first close after it has been made. I still need to confirm that the shim reads the AFTER count that way. The parent tells itself apart from the child by checking whether TESSELBY_FAULT_CALL is empty. The parent waits up to 120000 ms. It fails on an abnormal exit or a nonzero exit code, and it reports the child's stdout and stderr so that a failure in the child stays readable.

There are some edge cases. ASan checks the link order and would refuse to run with the shim loaded first. So I'll append verify_asan_link_order=0 to ASAN_OPTIONS, the same way the command-line helper does. The shim only builds on Linux, so without TESSELBY_FAULT_SHIM the test calls QSKIP. I need QProcess and cstring included, the latter for strerror.

The child side drives the form. It types "Ann", "Lee", "555" and "ann@x" into the successive prompts through ModalAnswers, clicks Command2, and captures the final message box before clicking OK. It then checks that every prompt was answered and that m_folder holds itemLines of those four values. The production side, where the form tells a landed-but-unconfirmed add apart from a failed one, probably needs its own change, and its exact wording has to match the phrase this test expects.